The crash-safe way this file writes saved images (write to a hidden part file, fsync, then rename over the target, with a card-write check before each step) lives only inside this media-saving code. The same whole-file write should be available to other code, and config should move to a core layer that does not pull in the whole board module.

Today writeWhole resolves the board path with board::path and names the part file after the target's folder and suffix as "/.<suffix>.part", so a leftover from a power cut is overwritten by the next file of that kind. It calls board::cardWriteStep before opening and again before the rename. It writes, flushes and fsyncs, then renames, and removes the part file on any failure after the first card-write check. None of this is specific to images, so I am moving it into a core wholefile::write. That function takes the resolved path, the data, and a step callback, and I pass board::cardWriteStep as the callback. Core then does not depend on board, and the part-file naming and failure cleanup should carry over unchanged.

At the same time config moves from app/ to core/. It now includes core/boardpath.h, which holds path, isSimulated, simRoot and reloadEnvironment, instead of board.h. writeFactoryValues calls board::run, so it moves into maintenance and writes through config::write. The includes here switch to core/config.h and core/wholefile.h. Tests should check that a failing step leaves no part file and no target, that a stale part file gets overwritten, and that a successful write replaces the target atomically.